Several image helpers each carry their own copy of "read a whole file into memory" and "write a buffer to a file". The JPEG resizer uses a private FILE*-based reader and writer, and other units use iostream versions with their own error messages. The copies drift apart in how they report failures. I want this file's JPEG resizer to use the project's shared file-reading and file-writing helpers, like the other image code. Its behaviour must stay the same: it quietly gives up when the source cannot be read, and it deletes a partly written target.

Today ResizeJpegOrThrow reads the source through a local ReadWholeFile. That function opens the file with fopen wrapped in a FilePtr with a FileCloser deleter, reads it into a vector<unsigned char> in 64 KiB chunks, and returns false on an open or read error. The function returns early if that fails or the file is empty. At the end it fopens the target, fwrites the encoded buffer, and checks both the write and the fclose. On failure it removes the target, because the caller tests whether the file exists. Other units now go through a shared FileUtil header with ReadWholeFile, which throws, and WriteWholeFile. This file should do the same and drop its private copies.

Both the local helper and the shared throwing reader are named ReadWholeFile. Keeping the local one would be confusing at best once FileUtil.h is included. For reading I want the non-throwing form, TryReadWholeFile, so the early-return contract stays the same: an unreadable or empty source still produces no thumbnail and no exception. That helper fills a std::string, not a vector of unsigned char. I don't want to copy the buffer. I'll take a reinterpret_cast'd const unsigned char pointer to bytes.data() and compute the size once as unsigned long. Both tjDecompressHeader3 and tjDecompress2 take that pointer and size, which also makes the long calls shorter. The string lives until the end of the function, so the pointer stays valid through both decoder calls.

For writing, WriteWholeFile throws EInOutError, judging by how it replaced the old checked ofstream code elsewhere. I'll wrap it in a try/catch on EInOutError and keep the existing cleanup in the handler: remove the target with an error_code so the removal itself cannot throw. I catch only EInOutError so that other failures still propagate as before. One difference needs a look. The old code returned without trying to remove anything when fopen of the target failed. Now an open failure also takes the removal path, which should be harmless: if the file was never created, remove with an error_code simply does nothing. I also need to check that the header's version of WriteWholeFile reports both short writes and close failures. The old code checked both, and I don't want to lose that.

With both helpers gone, the FileCloser struct and the FilePtr alias have no remaining users in this file and can go. The TurboJPEG handle and buffer deleters stay as they are. FileUtil.h has to be included. The string_view over the encoded buffer needs a char pointer cast and uses the size filled in by tjCompress2.

Tests should check the following: a missing source produces no target and no exception; an empty source file does the same; a valid JPEG produces a decodable target at the requested size; a target in an unwritable location leaves no file behind and does not throw.